addfolder has no way to keep a list of folders in sync with a project. Users want a sync file in TOML. It would list [[folder]] tables, each with a "path", and tell them plainly when the file is wrong, with FILE:LINE:COLUMN. With --save, addfolder should record a folder in that file and create the file when it is missing. It must refuse, with a clear message, when the folder is already listed or when the file cannot take a new table at its end. Without this, users rerun addfolder by hand each time.

This file holds the user-facing wording as u16string_view constants, grouped by situation, with comments that say how the pieces join. The exclusion-file and project-lock messages already work this way, with an intro piece, a name, then a detail piece. Nothing covers a sync file yet, so the parser and the --save path have no text to report with. I want every message for the new feature defined here, in the same split style, and not built inline where the parsing happens. Keeping wording in one place keeps it consistent and easy to review.

Parse errors come after a "FILE:LINE:COLUMN: " prefix that the caller builds, so each constant is only the tail. The caller puts the key or value name before most of them ("unknown key " is the one that takes the name after, and the [[folder]]-without-"path" and not-TOML tails take no name). The cases I need are an unknown key, a value that must be an array of strings, a string, or true/false, a "folder" that is not [[folder]] tables, a [[folder]] table without "path", and an empty name. Another is a name that holds " or NUL, which no Windows name can hold. The last two are a folder named by two tables, where the message points to the first table's line, and a file that is not TOML at all. An unreadable sync file follows the exclusion file's intro/detail pattern. --save needs two refusals: the folder is already in the file, or the file's end cannot take a new table (probably because it ends inside an open construct). A file that --save creates starts with a heading comment that names the connection file.

The parser, the --save writer, and the CLI wiring have to use these constants. Tests should check the exact output for each error, including the line number for a duplicate folder. They should also check the first line of a new file and that both --save refusals leave the file unchanged.